The ELF identity note reader checks each PT_NOTE program header on its own. Each one must lie inside the file and stay under the per-segment size limit. Nothing stops many program headers from pointing at the same large region, though. A small, crafted file can then make the reader read and scan that region over and over, and the total work is far larger than the file. The reader should bound the total amount of note data it reads across all segments and refuse the file when that bound is passed. A test should cover overlapping segments.

Today `ElfIdentityNote::read` walks the program headers and skips anything that is not PT_NOTE. For each note segment it checks that `p_offset` is within the file size, that `p_filesz` fits between that offset and the end of the file, and that `p_filesz` does not exceed `maximumNoteSegmentSize`. There is also a cap on the number of program headers, `maximumProgramHeaders`. These checks look at one header at a time, and nothing says segments must be disjoint. So up to the header cap of PT_NOTE entries can all name the same segment of almost the per-segment maximum. The reader would read and parse it each time. The per-header checks bound memory, but they do not bound total work.

The fix is a running sum of `p_filesz` over the PT_NOTE headers. I keep a counter alongside the loop, add each accepted segment's size after the existing per-segment checks, and return `std::nullopt` once it exceeds a new total limit. I set that limit a few times above the per-segment limit: four megabytes against one. That leaves plenty of room for real binaries with several note segments. I considered detecting overlap or deduplicating offsets instead, but that is more logic for little benefit. Partial overlaps would still need interval handling. A byte budget is simpler and bounds work regardless of layout. Like the other failure paths, this refuses the whole file and does not return whatever was found so far. That is consistent, and the note we want might sit after the repeats anyway.

Edge cases: the sum is taken only after `p_filesz` has been checked against `maximumNoteSegmentSize`. Each addend is therefore at most one megabyte, and with at most 4096 headers the 64-bit counter cannot overflow. Zero-sized segments add nothing and stay allowed. Non-note headers are skipped before counting, so they do not use up the budget.

For the test I need to build files that the existing `SyntheticElf::bytes()` cannot express, because it lays segments out one after another. I'll split its header construction into static helpers: one producing the `Elf64_Ehdr` for a given program header count, and one producing a PT_NOTE `Elf64_Phdr` from offset, size and alignment. `bytes()` then uses them with the same values as before, so the existing tests are unaffected. The new test writes the ELF header, then `repeats` note headers all pointing at one large GNU-named note of 512 KiB of padding, then one header pointing at our identity note placed right after it.

The test should pin both sides of the limit. With two repeats the total is about a megabyte, so the reader must still find `com.staywake.app` / `ABCDE12345` past the overlapping entries. That shows overlap itself is not rejected. With 64 repeats the total far exceeds the budget, even though every single header passes its own checks, so the result must be `std::nullopt`.